The connection page and the link session share too much through the global application state. The session writes the current link type into the global state. The page clears the "model identified" flag by hand in several places: both disconnect buttons and the restart-wait handler. The model query on connect goes out through a global request sink. The result is that identification state can be left stale, and the session cannot be used or tested without the globals. The session should own the link and what is known about the device. The window should only mirror which kind of link is open.

Today `handleConnectStatus` calls `GetModelType()` and then emits `SGL_UpdateEmit`, counting on a request sink that the session registered globally to queue the line. `LinkSession` sets and clears `State().LinkType` inside `beginLink` and `closeLink`, and its `linkType()` just reads that global back. The page resets `State().ModelIdentified` itself in the serial and network disconnect branches and again in `SLT_RestartWait`. If any path closes the link without going through those spots, identification is left stale. Also, nothing on the session side forgets the device when it restarts.

I want the session to be the only place that decides when the device becomes a stranger. Its device model forgets the device in `closeLink` and when the restart follower starts waiting. So the page no longer touches `ModelIdentified` at all. Readers such as the health bar take it from the session's device context.

The model query becomes a request that `GetModelType()` returns, and the page hands it to `session.send`. I could keep the session writing `State().LinkType`, but then it stays tied to the global state. Instead the page sets `State().LinkType` from `session.linkType()` right after `openSerial` or `openTcpClient`. It resets the type to `LinkNone` when the session reports `SGL_LinkClosed`. `SLT_RestartWait` still compares against `State().LinkType`, so the global value has to stay accurate. I still need to check that `linkType()` now reports the session's own open type, and that `closeLink` emits `SGL_LinkClosed` on every path, including `disconnectLink` and the destructor.

One edge case is the timing. The link type is recorded as soon as the open is requested, before any connect status comes back. A failed connect therefore has to end in a close that emits the signal. A test should check three things. First, `State().LinkType` follows open and close for both link kinds. Second, the device is unidentified after a disconnect and during a restart wait. Third, a successful connect sends exactly one model query through the session.